The setup window's logic reports results in several different shapes. Opening gives back a bare message, the checks give a problem with a box to focus, planning gives a variant, and saving or loading defaults gives its own done/refused record. Opening reports only one failure, so the user cannot tell whether the settings, the alarm block or both failed to read. The command-line tool also reads the station's bytes itself, before and after a save, to print what changed. I want every setup step to report in the same outcome shape the other forms use. When both reads fail, each failure should be reported. A refusal should name the box or unit list to focus. A save should report the station bytes it changed, so the window and the tool stop duplicating that work.

Today SetupForm has its own result types. open() returns an optional string. validate() returns an optional SetupProblem, which holds a message and a focusControl. plan() returns a variant of SetupWrites or SetupProblem. save() and loadDefaults() return a SetupOutcome with done, message and a refused flag. The dialog unpacks each shape differently: for validate it finds the box by object name and focuses it itself. The CLI keeps its own readSavedBytes under a StationBusyLock over the first 0x60 bytes, so it can diff the settings and alarm areas around a save. These are several ways of saying "done, or not, and why, and where to look." The form_outcome.h header already carries that meaning, so the setup form should return it too.

I will make every public step return FormOutcome. SetupProblem, SetupOutcome and the variant go away, along with the header's need for <variant>. For plan(), I considered keeping a variant of SetupWrites and FormOutcome. A variant would force callers to visit two different types again. Instead plan() fills a SetupWrites passed by reference and returns the outcome. Callers check done before they touch the writes. When a threshold cannot fit the new unit, the refusal puts the focus on that unit's list, not on a text box. The CLI depends on this: its failWithField maps focusControl back through SetupForm::field() and reports it as a refused field by name only when outcome.refused() holds. Otherwise it falls through to failWith.

open() changes in behaviour, not only in type. A failed settings read should not skip the alarm read. The message names each failure, one per line. dataRead() still stays false, so Save remains disabled. The dialog splits that message on newlines and tells each line on its own, and it still tells nothing once the user has closed the window. The flag must already be free for every message, as before.

Save gains a private saveWith(fresh, freshAlarms), so the byte comparison can wrap the actual writes. The outcome then lists the changed station bytes whether the save succeeded, was refused partway, or ended in the settings being written back after a refused alarm block. That lets the CLI drop its own before-and-after reads, its busy lock and the kSavedBytes constant. I need to check that the byte reads happen inside the same busy scope and that a failed read does not hide the outcome of the write. boundText also leaves this header. Its callers probably include it from wherever it now lives, and I should confirm that. The dialog's Default question now comes from stationCommandQuestion rather than a fixed text row.

Tests should pin down the following. open() with both reads failing gives two lines and leaves dataRead() false, and with one read failing it still attempts the other. validate() gives the interval or pressure box as focusControl with the range prompt. plan() on an unrepresentable threshold is refused, focuses the unit list and leaves the out writes unused. save() after a refused alarm block reports refusal along with the settings bytes that did change. loadDefaults() reports done or the station failure.